Event and menu keys go straight to the game and menu even when a replay is being played. The replay's hands need the first chance at a key, so a replay can use the people's keys for its own controls. The bench should also be able to press keys through the real key path.

Today key_down sits inside the anonymous namespace. It acts on F1 (fullscreen, only when the press is not a repeat) and then passes the key to the menu or the game. Nothing else gets a chance to take the key first. The seating now has seat_last and hear_key, and the hands at the end of the line answer heard_key. So the first thing key_down should do is ask main_seating.hear_key(vk, repeat), and return 1 if the answer is yes. That check must come before F1 too, so a replay that claims a key never toggles fullscreen. The key is passed along with its repeat flag, and the hands decide for themselves whether to take held-down repeats.

The bench's replay mode calls key_down directly to walk the menu into a computer-against-computer game. That means key_down has to leave the anonymous namespace. I end the namespace before it instead of after it, so toggle_fullscreen stays local. The declaration probably belongs in platform/input.h, which this file has to include now. A test should pin down that when the last hands take a key, neither F1 nor the menu sees it. With no last hands seated, behaviour must stay exactly as before.